Loading a lexicon today means reading the whole file into memory and then building a full list of its lines before any entry is parsed. For very large lexicon files this holds the raw bytes and a complete copy of every line at the same time, so peak memory grows far beyond the data itself. I want files to be read line by line in bounded memory. Each line must be cut exactly as the current whole-buffer line splitting cuts it: the same line ends, the same empty lines, the same handling of a NUL byte. That keeps loaded lexicons identical.

Right now the only way to get lines is SplitLines, which takes the complete byte buffer and returns a StringList. Reading it back, its rules are these. A line ends at CR, LF or CR LF. Empty lines in the middle count as lines. A NUL byte ends the text. A final unterminated line counts only if it is non-empty. The lexicon side is being reworked to store entries in a pooled string with a LoadLine/LoadState path, so it can take lines one at a time. The missing piece is a producer that yields lines without ever holding the whole file or the whole list.

I'm adding an incremental splitter with Feed and Finish, plus ForEachLine over a single buffer, so the one-shot and chunked paths share the same code and cannot drift apart. Emit is a template parameter rather than a std::function. This path runs once per line of a huge file, and the callback should inline. A line that lies wholly inside one chunk and ends there is emitted as a view into the chunk, with no copy. Only a line that crosses a chunk boundary, or a last line with no line end, is gathered in partial_. The out-of-line ForEachFileLine lives in the source file next to the other file code, so it takes a std::function. It throws the same FileError "Cannot open file <path>" as the other open failures. FileSizeOf is there so a caller can probably reserve its pool up front, and it returns 0 when the size is unknown.

The boundary cases are where a chunked splitter can differ from SplitLines. A CR at the very end of a chunk must swallow an LF at the start of the next one. So I carry afterCr_, and an empty chunk must not clear it, which is why the check requires n > 0. Once a NUL is seen, ended_ cuts the chunk there and makes every later Feed a no-op. A CR just before that NUL must not arm afterCr_. Finish flushes a non-empty partial_ only, so a trailing empty remainder is dropped as before. The views handed out are valid only during the call, and callers must copy what they keep.

Tests should check that, for many inputs, splitting them at every possible position (and into single bytes) gives exactly SplitLines' output. Inputs need CR LF across the cut, lone CR and LF, runs of blank lines, NUL in the middle or at a cut, and text with or without a final line end. Further tests should cover ForEachFileLine on a missing file (the message text) and on a file larger than one read piece, and FileSizeOf returning 0 for a path that does not exist.